In the JSON output for a file's flagged sectors, the printf call that opens each record has its format string and arguments packed awkwardly, and the line runs long. It should be wrapped for readability, with the output byte-for-byte unchanged.

In print_json_file, each flagged place is written by a printf whose first line holds the full format string and also the leading separator expression, k == 0 ? "" : ", ". The remaining arguments, place.track, place.sector and marks.status, spill onto the next line. That split puts the first argument apart from its siblings, and the line is longer than it needs to be. I want the format string alone on the first line and all four arguments together on the continuation line, in the same order.

This is formatting only. The format string text, the argument order and the conditional separator all stay exactly as they are, so the emitted JSON cannot change. The meaning, deleted and deleted_data printfs that follow stay untouched. If there is a test that compares the JSON output against expected text, it should keep passing unchanged. That is the thing to confirm: the separator still appears only before the second and later records.